The message lookup for crypto engine result codes switches on bare negative numbers from -101 through -128. Nothing in the function ties those literals to the named result codes in the engine's public header, so a reader has to cross-reference by hand. If a code's value is ever changed in the header, the text silently stops matching. The binding's own message table has the same problem. The message lookups should refer to the codes by their header names. For every code, the returned text must stay exactly as it is today.

FixedEngineText maps an int32_t engine result code to a fixed English message. The message for -101 concerns null pointers and buffer size, -113 concerns a missing certificate, and -128 concerns failing to retrieve functions from mplug*.dll. Anything not listed returns nullptr. Every case label is a raw literal. The header's enum already has symbolic names such as CE_OK, CE_UNSUPPORTED and the CE_BIND_* values, so literals in the switch can drift from the header without any compiler complaint. I will use the header names instead: CE_BAD_ARGUMENT, CE_CRL_BAD, CE_LOAD_FAILED, CE_BIND_FAILED and so on. Then the switch documents itself, and it follows the header if a value ever moves.

This could be done another way, by keeping a separate table of number–text pairs. The switch already works, though, and only its labels need to change. The catch is that a switch needs distinct constant labels. If any two names I pick share a value, the build fails, which is useful. What the compiler cannot catch is a name whose value differs from the literal it replaces; that case would quietly show a different message for that code. So I need to check, name by name, that each value in the header equals the number it replaces. Where a name is missing or has a different value, the header needs to be fixed first.

The binding's message function has the same treatment applied. Its -1 case is awkward because CE_UNSUPPORTED is also -1. I'll add an alias in the enum, CE_BIND_NOT_INITIALIZED = -1, and point kBindingNotInitialized at it, so the binding's meaning has its own name. The same value under two enum names is legal. -6 becomes kBindingNoContext and -100 becomes kBindingNotFinalized, both defined through header constants, so I still need to confirm that CE_BIND_NO_PRIVATE_KEY is -6 and CE_NOT_INITIALIZED is -100.

A test should call FixedEngineText with each number from -101 through -128 that has a message and compare the result against today's strings. It should also cover a value that has no case, such as 0 or -102, and expect nullptr. The test for BindingErrorText should do the same for -1 through -6 and -100.